Downloads to the target are slow when the program runs under Wine. The protocol is stop-and-wait: the target sends a byte and waits for our answer before sending the next. Most of the time per byte goes into our own read and wait on the serial port, not into the line. The turnaround should be as short as Wine allows. Noise or a burst should still be taken in quickly. A vanished device must still be noted and must not spin the processor. Disconnect must still end the watch thread promptly.

Today the watch loop in CommWatchProc first asks ReadCommBlockOf for whatever is queued, up to 80 bytes. When the queue is empty it calls WaitForInput. That function issues an overlapped one-byte ReadFile and waits on its event together with hCloseEvent, cancelling the read with CancelIoEx if the close event fires. Once a byte arrives, it reads the rest of the queue through ReadCommBlockOf. That is also overlapped and goes through WaitPortOperation when the read is pending. An empty read that returns within a second counts as a dead device and triggers BackOff. The design is sound on Windows, but under Wine an overlapped read followed by its wait costs several times more per byte than a plain synchronous read. With stop-and-wait, that cost is paid on every single byte of the download.

So I am making the port synchronous and relying on its read time-outs. A read returns as soon as the bytes asked for have arrived, or after the read bound with whatever is there. This matters for Disconnect. With no overlapped I/O there is no event to release a waiting read, so the bound is the only thing that lets the watch thread notice fConnected going false in time. ReadCommBlockOf becomes a single ReadFile with no OVERLAPPED. It notes the error code when the read is refused, and probably returns a negative count for that. ReadCommBlock keeps its queue-sized behaviour by working out the count itself and clamping a negative result to 0.

In the loop I replace the two-step read with one function, ReadInput. By default it reads one byte, because under stop-and-wait that is exactly what the target sends, and a one-byte synchronous read returns the moment the byte lands. Reading "what is queued" first would usually find nothing and add a system call. Reading a fixed larger block would wait out the time-out. One byte alone would be wrong when a lot arrives at once, such as noise, a flood, or a request sent whole. The signal I use is the protocol state: if a byte led DlStepByte to produce no effects, no answer went out, so more is probably queued. On the next pass, fDrain makes ReadInput size the read from ClearCommError's cbInQue, at least 1 and at most nMax. fDrain is reset after each pass's read and then OR-ed over every byte handled in that pass.

The dead-device case needs care. A vanished device's reads may simply end empty, and its error word is empty too, so an empty read alone proves nothing; it is also what the time-out produces. When a read brings nothing and we are still connected, I call ClearCommError. If that fails, I note GetLastError and treat the result as a failure. Any failure backs off only while fConnected, so a disconnect does not get delayed by an extra sleep. Any data resets dwBackoff to 10. The old check on elapsed time goes away.

The os structure and its wait in CommWatchProc will be unused here, and WaitPortOperation goes. Port opening still needs a look: it has to drop the overlapped flag and set time-outs that give a finite read bound, otherwise Disconnect hangs. Writers that relied on osWrite and the close-event wait need checking too, and so do the places that set and use fAbortWrites.

Tests should pin down several things. ReadInput requests exactly one byte when not draining. After a byte with no effects, the next read takes the queue up to 80. An empty read with ClearCommError failing produces one note and a backoff. An empty read from a healthy idle port produces no note. A read error while disconnected causes no backoff. Finally, the loop exits within one read bound after Disconnect.